Test doubles that wrap in-memory files to fail one operation, such as a read that dies mid-file or a disk that fills up, each repeat the same forwarding of every other file operation to memory. Each double should state only the operation it breaks, so new ones are quick to write.

FailingRead in the reader tests derives straight from quarl::Files. It holds a reference to a quarl::MemoryFiles and hand-forwards create and both id overloads, though the only behaviour it changes is openread for one name. FullFor in the output tests does the same with create as the one real override. The boilerplate is identical in both except that FailingRead forwards create where FullFor forwards openread. A new operation on Files would have to be forwarded in every such double.

I am adding a base class in the quarltest namespace of the shared test support. It forwards all four operations to the memory and keeps the memory_ reference protected, so the doubles can still reach it for their fallbacks. Both doubles then override just their one method and keep their own name field. Their behaviour must not change: FailingRead still passes any other name to memory_.openread. The existing tests already cover this, so the EIO reader test and the full-disk output test should pass as before. Other hand-written Files doubles probably exist and need a look to see whether they fit the same base.